Fatal stops today are nearly useless for debugging. fatal and fatal_plain write a line to the debug log only, and only when logging is on, then exit with status 1. Nothing reaches standard error, and nothing says where in the source the stop happened. Internal invariant failures look the same as ordinary startup errors. Fatal stops should name the source file, line and function, and they should reach standard error and abort so a core dump or debugger can catch them. Error paths in forked children before exec should still exit quietly with status 1. The tests should pin both behaviours.

Right now fatal adds "fatal: <strerror>: " in front of the message. fatal_plain adds only "fatal: ". Both write it through log_write and call exit(1). The existing test, fatal_exits_quietly, checks exit code 1 with empty stderr. fatal_line_in_log checks a log line of the form "fatal: No such file or directory: open x failed". So a fatal stop leaves no trace unless logging was enabled, and no location at all. Call sites such as winlink_at, cell_make_split and options_default_text use fatal_plain for things that are really assertions.

I'm splitting the behaviour in two. The aborting form reports on stderr and in the log, runs the cleanup once, and calls abort(). The exit form writes to the log only and calls exit(1). Every message carries a site: the file trimmed to its last folder, the line and the function. errno text now goes at the end. I'm keeping an exit form because forked children before execvp, and the client's stream handling, must not dump core or print onto a terminal that may belong to someone else. Making everything abort would be simpler, but it is wrong for those paths. fatal_assert replaces the "if (!cond) fatal_plain" pattern and carries the condition text.

Edge cases. fatal_report saves errno before it formats anything, since string_printf or logging could clobber it. The cleanup pointer is cleared before it is called, so a fatal stop inside the cleanup does not recurse. site_path must cope with a path that has no slash. The job, spawn and client-stream callers switch to fatal_exit and fatal_exit_plain. The header needs macros that capture __FILE__, __LINE__ and __func__.

The test should pin the full stderr line for fatal_plain, fatal with ENOENT, and a failing fatal_assert, all killed by SIGABRT. In gtest the function name is TestBody. A passing fatal_assert must not stop the test. fatal_exit with EACCES must still exit with code 1 and leave stderr empty. errno is now set inside the death-test block so the child sees it. The log test must expect the new line shape, with the place first and errno last.